The C++ sources do not follow one layout. Some short if/else pairs keep each branch on its own line, while elsewhere a single statement is put on the same line as its condition, and line wrapping varies from file to file. The codebase should be formatted to one consistent style so that reviews show only real changes, without reflow noise. Behaviour must stay exactly the same.

In this file, `hold_memory_limit` and `run_slice_section` each have a two-branch if/else with one short statement per branch, and each statement sits on its own line. In `hold_memory_limit` the check is `lua_gc(L0, LUA_GCISRUNNING, 0)`, leading to either `luaC_fullgc` or the `tarq_debug` message. In `run_slice_section` it is the `gc_strikes` check against `GC_STRIKES_STEPPED`. Other files already keep short branches on the same line as their condition, and they wrap long calls up to a wider line limit. The style is mixed, and that is the whole problem. I am changing nothing about control flow here.

I fold each short branch onto its condition line, which matches the style the formatter gives elsewhere. I leave braces out: the existing branches carry none, and adding them would be a separate style decision. The tricky case is an else branch that no longer fits the width. It should stay wrapped, as the gif message in the video command does. The sibling files get the same reformatting, including re-wrapped calls and aligned comments. No test needs new assertions. What matters is that the existing GC, governor and menu tests still build and pass with only reformatting, which shows the change is purely cosmetic.